The viewer and the transition chooser each hard-code the same three transition settings: their "Viewer_..." names, defaults and ranges. The amplitude range 5..30 appears in both places, and the viewer has its own rule for when the amplitude applies. If one side changes, what the user picks in the chooser can stop matching what the slide show does. The settings should be defined once, so the chooser and the slide show always read and write the same values.

Today CViewerView::Step reads three CIntProperty values itself. "Viewer_Transition" has default 16 and range 0..0xFFFFFFFF. "Viewer_Amplitude" has default 30 and range 5..30. "Viewer_Fluctuation" has default 0 and range 0..1. Step then passes the amplitude to CTransitionManager::Run only when fluctuation == 1, and 0 otherwise. OnTransitionEffects opens CTransitionsDialog with the literal "Viewer", and the dialog builds the same three names from that prefix with its own copy of the defaults and ranges. It also repeats 5 and 30 in its spin range and in ReadAmplitude. So the link between the two sides is nothing more than matching strings and numbers in separate files.

I could build a CTransitionsDialog in Step just to read its members, but that loads preview pictures and a dialog on every step. Instead I am pulling the three properties into a small settings type keyed by prefix. The dialog inherits from it, and its spin range and clamp use the type's bounds. Step makes one on the stack each time, so a change in the chooser still takes effect at the next step. A single prefix constant feeds both call sites. The rule "amplitude only when fluctuation is on" moves into a helper, probably RunAmplitude, and it has to keep the exact == 1 test. The m_bSlideShow gating on the mask stays in Step.

Tests should check three things. Values saved by the dialog must be what Step passes to Run. When fluctuation is off, the amplitude passed is 0. With nothing stored, the defaults apply, and out-of-range amplitudes are clamped to 5 and 30.